The VIN checks compute the weighted check-digit sum in two separate places: once when working out the expected check digit, and again in the fast path that decides a VIN needs no advice. If those two copies drift apart, the fast path and the full advice can disagree about the same VIN. The helper that wraps a value in double quotes for messages is also written twice, in the VIN advice code and in the duplicate-record advice code. I want each of these defined once, with every check digit and message text unchanged.

Today `expectedCheckDigit` rejects anything that is not 17 characters or that fails `hasOnlyVinCharacters`. It then sums `valueOf(c) * weights[i]` over the VIN and hands the sum to `checkCharacterOf`. `drawsNoAdvice` repeats the same work in its own loop, written out by hand. It checks the length, rejects any byte whose `transliteration` entry is zero unless the byte is '0', tracks whether every character is a digit, and builds the same weighted sum. Only then does it compare the check digit and the model year. Both must give the same answer, because `adviseOnVin` trusts `drawsNoAdvice` to return early only where the full advice would find nothing. Nothing makes them stay in step, so a change to the character rules or the weights in one place would quietly break that.

I'll pull the single-pass loop out into one small function. It returns an optional struct that carries the sum and the all-digits flag, and it gives none for a wrong length or a non-VIN character. `drawsNoAdvice` keeps its one pass over the VIN. It reads `allDigits` and `sum` from the result rather than keeping its own locals. `expectedCheckDigit` becomes a call to that function plus `checkCharacterOf`. `valueOf` then has no callers and goes.

I could instead have `drawsNoAdvice` call `expectedCheckDigit` and `isAllDigits` directly. That would walk the VIN several times, and the comment says every accepted record's VIN passes through this path. That is why the fused loop exists, so I'll keep the single pass and let the slower caller share it instead.

One point needs care. `expectedCheckDigit` currently decides validity with `hasOnlyVinCharacters`, and after this it will use the table test: a zero entry rejects the byte unless it is '0'. These should accept the same set, but I need to confirm against the table's construction and `hasOnlyVinCharacters` before relying on it. Otherwise a VIN holding an excluded letter could start or stop getting a check-digit finding. The '0' exemption has to stay because '0' transliterates to zero. A remainder of 10 must still map to 'X'. The `isDigit` test for the all-digits flag is unchanged.

The quoting helper is an identical `quoted` in two anonymous namespaces. I'll put one inline `quotedText` next to `trimmedView` and `unquotedView` in the shared text header. The name `quotedText` is clearer at call sites than the bare `quoted`, which is easy to confuse with `std::quoted`. Both source files need to include that header. Every "The VIN …" message and `duplicateMessage` switch over, with the wording kept exactly as it is. The record advice file also has a small cleanup of its own that I'll keep separate from this.

For tests, I'll pin down that `expectedCheckDigit` gives the same character as before for valid VINs, including one whose remainder is 10. It should still give none for 16- and 18-character input and for input containing a lowercase or otherwise non-VIN character. `adviseOnVin` should still return nothing for a clean North American VIN with a matching year. It should still produce advice for an all-digit VIN and for a wrong check digit. Finally, the message strings for length, letters, check digit, model year, spreadsheet damage and duplicates should keep their exact quoting.